Eight-bit AVI video can carry palette changes between frames, stored as '##pc' chunks. Today the reader ignores them: every frame is drawn with the palette from the format block. The writer also has no way to record such a change. As a result, files that recolour mid-stream come out with wrong colours. What is wanted is for the writer to be able to put a palette change on a video stream, and for the reader to show each frame with the format palette plus every change before it. That must hold whatever order frames are read in, and with or without an idx1 index. A change reaching past entry 256 should be refused.

Right now AviVideoOpen builds `palette` once from the format block, and AviVideoGet hands that palette to PixelsConvert for every frame. The scanner records only frame and sound chunks, so a '##pc' chunk in the movie list is either dropped or mistaken for something else. The writer's chunk list holds only frames and sound. Its EndPart writes every chunk into the OpenDML part index and into idx1 with a key or plain flag.

On the reader side I keep each stream's changes apart from its chunks, with the frame they take effect from, their file offset and their size. A frame's palette is then the base palette plus every change whose frame is at or before it. I keep a copy of the base palette and a count of changes already applied. Reading forward only adds new changes. Seeking backward resets to the base and replays. This costs little for the common forward read and stays correct for random access. A change that is damaged or out of range gets skipped rather than failing the frame. A count byte of 0 means 256 entries. The stored entries are red, green, blue, flags, and I convert them to blue, green, red, 0.

The writer gets a call that takes a stream, a first entry, a count and bgr0 entries. It rejects streams that are not video, a zero count, and first + count > 256. The change is stored as a chunk with a palette marker. The OpenDML index must leave palette chunks out, since its entries count frames. idx1 should list the chunk as '##pc' with the no-time flag.

The test should write grey, then change entry 1, then entries 2–3. It should read frames 2, 0, 1 out of order and check pixels 1–2 of each frame and the palette entry 3 that the second change sets. It should also check that a change at 255 with count 2 fails. It runs once with idx1 and once with AVIW_NO_IDX1, so both scan paths are covered.